Each page that local OCR reads has its own processor-time cap, but a whole recognition has none. A small PDF can hold many pages that each draw something costly, such as fine print or textures. Such a file then runs for minutes, one capped page after another, holding the compute lock while it does. A recognition as a whole needs a time budget that grows with the file's size above a fixed floor. Once that budget is spent, the page being read should give back the words it has so far, no further page should be drawn or read, and the result should say a limit stopped it.

Today recognizeTextSynchronously checks the file and then hands it to recognizePDF or recognizeImage. A PDF goes through recognizePages, which walks the PageWalk page by page, renders each one, and calls recognizeWithSharedState, with a cache of pages drawn alike. The only time limit is in readPage, which builds a deadline of the thread's processor time plus kRecognitionTimePerPage. That bounds a single page. The loop in recognizePages stops only when the walk runs out, when maxPages is reached, or when it settles. So the total cost is the per-page cap times however many pages the file has, and a file with few bytes can still hold many expensive pages.

I want one deadline for the whole recognition, measured on the same clock, Process::threadTime(). I'll compute it once in recognizeTextSynchronously, after the attributes are known, and pass it down through recognizePDF, recognizePages, recognizeWithSharedState, recognize and readPage. In readPage the effective deadline becomes the smaller of the per-page deadline and the overall one. That way the page being read when the budget runs out gets cut the same way a page that hits its own cap gets cut: it returns the words read so far. In recognizePages I check the clock before taking the next page from the walk. I deliberately put the check ahead of walk.next(), so a page past the budget is neither rendered nor read, and pagesLeft() still reports it. pageLimitReached then comes out true through the existing expression, and I'll reword its comment to "a budget".

I could have added a second counter, or a wall-clock timer. But the engine already accepts a Deadline on the thread's clock, so threading one more value through keeps everything on a single clock. It also avoids counting time spent waiting for the compute lock. The new parameters default to Deadline::max(), so other callers, and tests that call recognizePages directly, keep their current behaviour. The declarations in the internal header change to match.

The budget itself comes from recognitionTimeFor(bytes). It charges kRecognitionTimePerKiB for each whole KiB, with a minimum of kRecognitionTimeFloor. Both constants get a comment explaining why size is only a rough proxy. The multiplication needs care. A size near INT64_MAX divided by 1024, then multiplied by a millisecond count expressed in nanoseconds, overflows. So I clamp the KiB count to nanoseconds::max() divided by perKiB before multiplying. I also treat negative sizes as zero. The result then tops out at the largest multiple of perKiB that fits, rather than wrapping. Adding that to threadTime() in the caller could in principle still overflow at the very top. With real file sizes that is far off, but it is worth a second look.

The image path gets the same deadline. There it only tightens the single page's deadline, since there is only one page.

For tests, I want a fake engine that records the deadlines it receives and burns processor time until the deadline from a chosen read onward. With four pages, a 100 ms budget, and burning from the second read, the test should pin down several things. Both reads receive exactly the overall deadline. Only two pages are rendered. processedPages is 2 and pageLimitReached is true. The text holds both page headers. A second, table-driven test should pin down recognitionTimeFor: the floor at zero bytes and just either side of the floor's KiB count, one step above it, a 1 GiB file, and the INT64_MAX clamp.